The simulated polar scope draws its stars half a full-frame pixel too far up and left. The polar program's full frame counts its pixels as twice its folded picture's, with folded pixel centres at integers, so a sensor pixel's centre falls at .5. Stars should sit where the program expects them, so alignment tests and simulated runs agree with real cameras.

Today `render` takes the full-frame position (x, y) that `place` returns and maps it to the output image as (x + 0.5) * scaleX - 0.5. That treats x as a coordinate whose pixel centres are at integers. But the polar program's full frame is twice its folded picture, and the folded pixel centres are at integers, so a sensor pixel's centre is at .5 in that frame. The star therefore comes out half a full-frame pixel too far up and left. I add 0.5 to x and y to get a sensor coordinate first, then apply the existing centre-to-centre scaling. Keeping the conversion as a separate, commented step makes the convention explicit. Changing `place` or `project` instead would move every caller's notion of the frame.

The comment on `setAxisPixel` needs to state the same convention. The render test currently subtracts 0.5 before halving to find the pole star's label and to check the centroid. It should now halve `project`'s x and y directly, with the centroid still required to be within 0.5 of that point.